Ordered point selects through a key lookup filter still spend time that the index walk has already spent. The set's rows get counted again, and the combined range is built through an expression range that nothing reads. When the set is just that one filter's rows, the known row count and key bounds should be reused so lookups get cheaper.

The walk in runWalk already visits every key it adds. So I have it count the rows it actually adds, which is why AddCurrentRow now reports whether it added one, and note that count beside the key bounds as KeyBoundsRowCount. The count has to be dropped with the bounds in ForgetKeyBounds. It also has to be dropped when BuildConditionSet narrows the rows by AND with candidates, because the bounds still hold then but the count no longer does. Combine can take the count only for the first level. It also needs the set to be that bounded filter's rows alone, meaning it is the only active query or user filter, and user filters are skipped when a sequence range is set.

For the range side, RangeOverSoleFilter wants to put the noted bounds straight into the combined range, without building them up through the expression range. On TBRNRangeFilter I need a way to merge from a filter's key bounds rather than from another range. It works like MergeBoundsOnly: it calls Prepare for the index, copies the low and high bounds into RangeStart and RangeEnd, marks the range Merged and calls BoundsChanged. It only makes sense as the first merge. If the range is already Merged, or the source's bounds are for a different index, or either bound is missing, that is a caller bug, so it throws logic_error instead of quietly merging. Tests should pin down three things. First, a throw on a second merge or a mismatched index. Second, that after the merge the range's bounds equal the noted low and high keys. Third, that a point select over a sole filter gives the same rows as before.